HD sprite pictures are only used when the palette in force matches the palette they were made from. A sprite without its own palette has no such palette on record, so its HD picture cannot be checked and is never shown. The game should record, while it runs, the palette each such sprite is actually shown in. The record should be stable and should not be corrupted by fades or interrupted writes, so that artists and the renderer can rely on it.

The recorded-palettes header offers only path helpers today: recordedPalettesFolder and recordedPalettePath, which give one file per group in a folder. Nothing writes those files. I'm adding a PaletteRecorder class that takes the folder. The game tells it when a palette-less group is drawn (shown) and when each frame is presented with the current 256×4-byte palette (frameShown). A palette seen mid-fade must not be recorded. So I count frames and track how many passed with the palette unchanged against a copy in _last. Each pending group remembers the frame it was first shown at, and it is recorded only after the palette has held steady since then.

Writing on every frame would churn the disk. To avoid that, _stored caches what this session believes the folder holds, and record() writes only when the contents differ, and does so atomically. It should probably write a temporary file and then rename it, so a crash never leaves half a palette. The folder is created lazily (_folderMade), and the destructor frees the cached buffers. Tests should pin down three things: no record is made during a fade, nothing is rewritten when the palette is identical, and one group recorded under two different stable palettes keeps the latest.